Each DAC value in the device settings sheet is a plain text field. The user cannot step a value up or down, any character can be typed, and nothing shows the allowed range until Apply refuses the value. The Apply button is also always enabled, even when nothing has changed. DAC fields should behave like spin boxes. Arrows, arrow keys and the wheel should step the value and stop at 0 and at the chip's maximum. Only digits should be typable. Apply should be enabled only after a change that Apply would send.

Right now the header keeps the DAC fields as a bare vector of QLineEdit, and apply() reads and checks their text. When a value is refused, the sheet stays open with a "Value has to be in range 0..max" message. The Apply button is fetched from the button box only to connect its click, so it is never disabled. It gives no sign of whether anything is pending.

I'm choosing a small QAbstractSpinBox subclass, CDacSpin, over QSpinBox. QSpinBox owns its value and would normalise or reject text on its own. The existing apply path reads the raw text, accepts a leading number such as "12abc", takes an empty field as 0, and refuses out-of-range values with its message. I want all of that to stay exactly as it is.

So the spin only steps. It overrides stepBy to take the number the text begins with, add the steps, clamp to 0..maximum and write the result back. stepEnabled follows the same rule and returns nothing when the spin is read-only. validate allows digits only. Keyboard tracking is off, and the arrows repaint whenever the text changes.

Edge cases:
- An empty text steps from 0.
- A text already above the maximum clamps down to the maximum on any step.
- A huge typed number must not overflow, so the parse caps it well beyond any DAC range.
- Sizing matters too. Without a value range the base class cannot size itself, so sizeHint measures the widest value plus the arrows through the style. minimumSizeHint returns the same size.

The sheet keeps both vectors, the spins and their edits. That way dacEdits() still works for existing callers and tests.

For Apply, I add setModified and isModified, backed by the button's enabled state. The constructor starts the button disabled. The info page's controls that Apply sends and the DAC edits call setModified(true). A showingDacs_ flag keeps showDacs from counting its own refills as user changes. apply() moves into applyPages(). After a successful apply, Apply is disabled again. If a value is refused it stays enabled, as the header comment says.

Tests should cover:
- stepping from "5", "0", "", "12abc", the maximum, and values above the maximum;
- the arrow keys stopping at each end;
- a typed letter being rejected;
- apply still parsing "12abc" as 12 and "" as 0, and refusing "abc" and max+1 with the range message;
- the Apply button's enabled state across a change, an apply and a refusal.